A control whose creation arguments omit the services silently falls back to the real Win32 platform. That fallback hides mistakes. A container that was handed test or recording services, or a particular colour scheme, can still end up with children talking to the live OS just because one call site forgot to pass the services along. Creating a control should require the services the container was given, and should fail visibly without them, so one platform reaches every control.

Today CreateStarted checks only that args.parent is set. It then builds the Host from args.services when present and from plat::Win32Services() otherwise. The ControlArgs comment even advertises "null: the Win32 services". That default is the problem. Form1 constructs its logic on plat::Win32Services() and never passes services to its N_Shape buttons, and TextBoxHost::SyncTxt reads the scheme straight from plat::Win32Services() instead of its own services_. A caller that injects other services gets a mix. I could keep the fallback and just fix the known callers, but then the next forgotten call site would go unnoticed again. So I'll make services required. CreateStarted returns null when args.services is missing, just as it already does when the parent is missing, and the comment will say the field is required.

That means every caller has to set services. Form1 takes a const plat::Services& from CreateForm1, stores it, and passes it to the logic, the buttons, the guides and the page colour and brush calls. The paint bench, the demo and the table-driven host that builds args from specs pass plat::Win32Services() explicitly. The test helper Placed fills in the Win32 services when none are given, so existing tests keep working. A test should check that creating with null services yields no window, and that a control made with recording services reports its captures through those services and not the Win32 ones.